The window-font test has its own private helper that sets an environment variable and restores it afterwards. Other tests, such as one for the user's folder not being creatable, need the same thing. Let every test share one helper without copying it, and keep the font test's behaviour unchanged.

Today the font test defines TScopedEnv in an anonymous namespace. Its constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old value (qgetenv), then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable had not been set. That keeps "unset" apart from "set to empty", and any shared copy must keep that. Because the class lives in this one file, the next test that needs to point an environment variable somewhere would have to copy it. That is probably a test that makes the user's folder fail to be created and checks the new InputOutput error that carries its own message. Two copies would soon drift apart.

So I move the class into the shared test support, in quintrel::testing next to TErrorRecorder. This file already includes ui_test_support.h, but I still need to check which header should hold it and that every test target links it. Here I delete the local class and pull in both names with using-declarations, which also shortens the TErrorRecorder line. The test's assertions stay the same, so the existing font test should pass unchanged. Any test of the helper itself should check that it restores both a previously set value and a previously unset variable.